Walking a large module is slow. Every object asks the adapter for all of its simple values, even though objects of one kind mostly share the same values. Every object-valued property is also walked with its own calls. The adapter can now report only each object's changes against a numbered shared set, list an object's children in one call, and describe a whole module tree at once. The walk should use these reads when they are available and fall back to the old reads when they are not. Hooks must see exactly the same values, in the same order, as before.

Today `WalkValuesAtOnce` refills `propsAtOnce_` and `typesAtOnce_` from `wanted` on every object, calls `GetPropValues`, and dispatches each returned entry inline to `BoolProp`, `NumProp`, `TextProp` or `LogUnreadable`. Children go through `WalkObjectProps`, which loops over the known object-valued properties and calls `WalkChildren` for each one. That costs several adapter calls per property per object. `known_` is set only after `ChildObject` runs, so that hook cannot learn the name and type the walk has already read.

For values, I keep the request arrays across objects. I rebuild them only when the `wanted` vector's data pointer, the object type or the size changes. Because `wanted_` is cleared in `LoadCatalogue`, that function must also reset `requestData_`, or a reused allocation could make a stale request look current. Next I try `GetValueChanges`. It returns the object's own entries plus a shared number. I fetch the shared entries once per number through `GetSharedValues` and cache them in `sharedValues_`, which `LoadCatalogue` also clears. If the shared set cannot be read, or the changes call fails, I fall back to `GetPropValues` with no shared part. That keeps old adapters working.

Both lists are in request order, so one merge by `Index` gives the full answer. Where both lists hold the same `Index`, the own entry replaces the shared one. I make the merge a virtual `ObjectValues`, which receives the shared number, the two spans and the request arrays. A descendant such as the parse operation can then override it and reuse work per shared number instead of getting entries one by one. The base version ignores the number and calls a new `ValueEntry`, which keeps the old dispatch and exception logging unchanged. I also add `TreeRequest`, which builds, per object type, the wanted properties and types (empty where `wantsValues` refuses) plus the catalogue's object-valued properties. A whole-module read can then ask for the same things the walk would.

For children, `WalkChildrenAtOnce` runs when `ReadsValuesAtOnce` holds and the known child properties exist. Tracing leaves `known` null, so traced walks keep the old path. It makes one `GetChildren` call, groups the results by `Index` in property order, and for each non-empty group calls `BeginObjProp`, adds a tree node, runs `ChildObject` and `ParseObject` per child, then calls `EndObjProp`. `ParseObject` recurses back into this function before the list is used up, so the result vectors are kept per `depth_`, not in one member. Children must be released by `ReleaseChildren` even when a hook throws, which calls for a small scope guard. If the call fails, the function returns false and the old per-property loop runs.

I move the `known_` assignment ahead of `ChildObject` in `WalkChildren`, and set it the same way in the new path. That way `ChildObject` can use `KnownName`/`KnownType` for the object it is handed. The header needs `<span>`, `<functional>` and `<unordered_map>`, plus declarations for the new members. The adapter wrapper needs `GetValueChanges`, `GetSharedValues` and `GetChildren`, and should check request order in one shared place.

Tests should cover these cases. The merge must order entries correctly and let own entries override shared ones. A failed `GetValueChanges`, and an unreadable shared set, must both fall back to a full read with identical hook calls. Shared sets must be read once per number and forgotten after `LoadCatalogue`. Children at once must call hooks in the same order as the per-property walk, including nested children, and must release children when a hook throws. `ChildObject` must see the known name.